The command line turns pictures or one project into a GIF, and nothing else. Users want to give it videos (MP4, WebM, MKV, MOV, animated WebP, APNG) and choose which part of each becomes frames, and how many frames a second. They also want to write WebP or APNG as well as GIF, with a quality setting for WebP. This lets scripts do what the window can already do.

This header holds the CliOptions struct and the small parsers the command line uses: canvas size, crop geometry and loop count. Most options the user gives are stored there as optionals, so that "not given" can fall back to a default. Video input needs three more of these: a start, an end and a sampling rate. Whatever the user leaves out should take the window's default for that video, which is the output of DefaultVideoSampling. That is why they stay optionals and are not given fixed defaults here. The import side can then lay only the values that were actually given over the default sampling. WebP output needs an optional quality too, where 100 means every many-coloured frame is lossless.

The times should be stored as whole milliseconds in long long, because the reader works in milliseconds. I am adding a ParseSeconds next to the other parsers. It accepts a decimal of 0 or more and keeps at most three decimals. Tests should pin down "1.5" becoming 1500, that extra decimals are dropped and do not round up, and that negative or non-numeric text is rejected. The range for --fps and --webp-quality gets checked where the options are read. The file's top comment also needs updating to name video input and WebP/APNG output.